When the map check validates start points, each start point lying outside the map bounds triggers a full lookup over the block list. On maps with many such start points this cost multiplies and the check gets slow. Start points outside the map should be checked with one shared pass over the blocks, and the results should be the same as they are now.

Today StartPointAllowed answers cells inside the map from mGrid, which holds the list position of the first block covering each cell. For cells outside it calls mMap.CheckStartPoint, which probably scans the blocks again for every such start point. That makes the cost roughly the number of blocks times the number of outside start points. I will gather the outside start points into a hash map keyed by packed x,y, with one pass over BlockList before the start points are checked. Each cell records the first block in list order that covers it, so the result matches the grid's "first block" rule. For each block I test whichever is smaller, the block's cells or all the outside start points, so that a huge block cannot blow up the work. I stop early once every start point has been claimed, and I skip blocks with non-positive sizes.

The key packs x and y into 16 bits each and decodes them through int16_t, so negative coordinates survive the round trip. Coordinates beyond the 16-bit range would collide. I need to check whether the map format allows such values. StartPointAllowed then reads the covering block from either source and applies the same StartOffsets test. Tests should place start points outside the map under overlapping blocks, with both fewer and more cells than start points, and confirm that the first block in list order decides the result.